In the JSON-lines output, the turbo figure is written rounded up at its last digit. A turbo of 1.2997634887695313 comes out as 1.2997635, a number a little larger than the ratio really measured. Turbo should be written without being rounded up past its value. The same eight digits are wanted, with the last one cut rather than rounded, so the example reads 1.2997634 for both the processor entry and the "all" summary. A reader comparing lines should never see a ratio the counters did not reach.

Today the JSON-lines test fixes a busy processor's turbo at 1.2997634887695313 and expects jsonLine to print "turbo":1.2997635 in both the processor object and the "all" object. That is the value rounded to eight significant digits, and rounding here nudges the last digit up. The comment beside the fixture also names a usage of 129.97635, which is itself a rounded figure and would mislead anyone checking the arithmetic. I want turbo written by cutting after the eighth significant digit, so the expectation becomes 1.2997634. I also want the comment to say only that the value comes from a single-precision usage, without quoting a rounded number.

The fixture value is a useful edge case because its ninth digit is an 8, so rounding and cutting give different results and the test tells them apart. The other fields in the same line should keep their expected text. These are usage 50, ipc 2, avg_mhz 1500, mhz 3000, rate 33.5 for the processor and 33.333332 for the summary, plus the counter totals including 18446744073709551615. The offline processor still shows null for turbo, so the change must not affect how a missing figure is written.

The formatting routine behind jsonLine still needs a look to see whether turbo shares its number writer with other fields. If it does, I have to decide whether only turbo is cut or every field is. The rest of the expected text in this test pins that down. The test should hold the full line byte for byte, so any change to rounding elsewhere shows up at once.